The record editor reads a record by looking up each key in the section on its own: every text, every day, month, year, lead and flag. The engine, the lists and the calendars already take a record's fields in one pass. This leaves two ways of reading the same section, and they can disagree on things such as a key that appears twice. It also means opening a record rescans its section many times. The editor should read a record through the same single pass as every other reader and show exactly what they see, with no change in values.

Today `readRecordForm` builds the section name and calls `doc.readString` or `doc.readInteger` once per key. The plain texts come from `kTextKeys`, a table of key strings and `RecordForm` members. The category comes from `ka`, the notes from `pz` and the nickname-only flag from `jn`. The zodiac `zv` and each event's day and month go through `readIndex`, which replaces any value outside 0..last with 0. The year is read as a string with the default "0", then trimmed and checked by `isRealYear`. The lead is mapped through `indexobdobi`, or set to -1 when it is 0. The flag is ticked only when it equals "1". Each of these calls probably walks the section again, and how they match keys may not be how `readRecordFields` matches them.

The cause is that the one-pass reader only knew the keys the engine, the lists and the calendars needed. Its key enum was private to its own file and stopped at `ka`. So the editor cannot use it until that table covers the editor's keys too. I am widening the enum into the shared table of record keys. It adds the contact fields, the titles, the salutation, the country, the notes and the zodiac. Each key has a bit in the present mask that records whether it is present, and the enum stays within the 64 bits of that mask.

With that table in place, the editor's side becomes a matter of naming keys instead of spelling strings. `kTextKeys` holds the enum values. Event keys come from the run plus the kind, as in `eventKey(RecordKey::Day, k.kind)`, rather than from `k.day` and `k.month`. I could keep looking up strings from `kEventKeys` in the fields' raw slots, but that would bring back a second mapping from names to keys. The own name is the awkward case. It is `ud` for one kind and `ud2` for the other, and I pick between them with `k.kind == 4`. That only holds if kinds 4 and 6 are the only ones with a `name`, so I still need to check that against `kEventKeys`. The name day has no year. `Year + 0` is not a key, and the `k.year` guard stays so it is never read.

The values must not change. `numberOf` has to give what `readInteger` gave with default 0, so a missing key still gives 0, and `readIndex` keeps its bounds check. The year keeps its "0" default through `text(key, def)`, so a missing year still trims to "0" and fails `isRealYear` as before. A key that appears twice takes the first occurrence, as `readString` does. Keys in capitals must still match, which depends on the reader's case folding now that the words run to four bytes.

Other places may still rely on the old strings. `key()` and the string fields of `kEventKeys` may still be used when saving, so I will leave them until I have checked who calls them. The old key switch in the table code is being retired in favour of the shared reader, and the callers of the widened enum need a look.

A test should read records through the editor and check the resulting `RecordForm` field by field. The records should hold every editor key, keys in mixed case, and a key given twice with different values. They should also hold a day of 32 and a negative month, which both become 0, and a lead of 0, which becomes -1. A year that is blank or only spaces should give no year, and `jn` and the flags should be tested with "1" against other text. A record with no keys at all should give an empty form with zero indexes.